Several files repeat the same low-level work: they format into fixed-size char buffers with snprintf, and they keep private copies of character tests and hex parsing. The copies can drift apart and the buffer sizes are guesses. Each task should live in one shared place.

Here, symbol_at_or_before builds a "+0x%x" suffix in a 16-byte char array with std::snprintf and appends it to the symbol name. The buffer is big enough for a 32-bit offset, but the pattern is the same one the memory-mapping code uses for its 128-byte error text. I want a formatted helper that returns a std::string, so callers stop picking buffer sizes. With it the function is a single return of symbol.name plus the formatted offset, and <cstdio> is no longer needed here. I include the new header instead. Output stays the same: the symbol name when the address matches exactly, otherwise name+0x<hex offset>, and an empty string when no symbol lies at or before the address.

The same cleanup covers the listing parsers. Each one has its own is_blank, and one has its own hex_value. These move into a shared header. The relocation code's hand-rolled hex loop then calls hex_value on at most the last 8 digits. That call probably relies on the digits having been checked as hex earlier in that code, which needs a look. A test should check both outcomes of symbol_at_or_before, the exact-match name and the offset suffix, and a section-line parse with hex fields.